Demo mode and the selected model type live as program-wide globals next to the settings document and device list. They belong to one run of the program, not to the whole process. Because of that, the settings reader and writer silently read and write shared state, and every test that touches demo behaviour has to reset globals by hand, which is easy to forget. These two values should be held with the rest of the run's state. The settings load and save should work on that state explicitly, so windows and tests can each use their own.

Today `SelectedModelType` and `DemoMode` are declared in the globals header and defined beside `SettingsJson` and `DeviceList`. `ReadSettings` assigns them directly. When there is no JSON object it resets them to 0 and false. Otherwise it takes them from "KSM_Type" and "KSM_Demo", with the same defaults. `SaveSettingsFile` passes both straight into `WriteSettings`. Windows read `DemoMode` as a global to build the caption and to decide whether sending parameters does anything. The tests set it as a global and clear it in their fixtures.

The run already has a home for this kind of state: `TSession`. At the moment it holds only `ReadBackHold`. `SessionCore` owns one as `m_session`, and the shell exposes it through `session()`. The two fields fit there: the model type in force and whether windows show a model without a device. I'm moving them in with the same names and the same initial values, 0 and false, so that anything reading them before settings are loaded sees exactly what it saw before. The session header will need `model/types.h` for `Word`.

I could keep a global and have the session point at it, or give `ReadSettings` output parameters for just the two values. Both are worse. A pointer keeps the shared state alive. Output parameters would have to be repeated through `LoadSettingsAtStart` and `SaveSettingsFile`, and they break the existing pattern where the shell hands out its session. Passing `TSession &` as the first parameter of `ReadSettings`, `LoadSettingsAtStart` and `SaveSettingsFile` is explicit and cheap. It also lets `WriteSettings` keep its current signature, since it already takes the type and flag as values.

Other code has to follow. `SessionCore::start` and `shutdown` pass `m_session`. The export in `ParameterFiles` passes `m_shell.session()`. `rztb_Paras_SendClick`, `PageConfiguration::Refresh_ConfigData` and `ClientAreaLayout::removeUsbList` read `m_shell.session().DemoMode`. The globals header drops the two externs and gains a note saying where they now live. Any other reader of the old globals will fail to compile, so the compiler lists the remaining sites for me. I still need to check the demo-model code, which probably sets `SelectedModelType` when a catalogue entry is loaded; it has to write to the session it is given.

On edge cases: with no document, the reset path still writes both fields on the session passed in, so a reused session is cleaned exactly as the globals were. Export and the save at exit both read from the session. That means a demo flag turned on during the run is still saved, as long as the window and the core share the same session object. I should confirm that `m_shell.session()` and `SessionCore::m_session` are the same instance, not copies.

For tests, the settings folder fixture no longer resets globals. It gets a fresh `TSession session` member instead. The older-layouts test and the fuzzer build a local session for `ReadSettings`. The page tests set `shell.sessionState.DemoMode`, so the test shell has to back `session()` with that member. The fixture that used to force demo mode off before each test can drop that line, because each shell starts with a new session. A test should check that reading a document with "KSM_Demo" true and a "KSM_Type" value fills that session, and that a null document resets both. It should also check that a save writes back the session's values, and that one session's demo state never leaks into another test.